When a heat is captured, then the replay window is viewed (which stops the camera), then Form > Video Capture returns to the capture window and the heat is captured again, the new records should count the camera's frames on from where they stood. The same should hold after a fresh capture object is made. Today the frame count is not carried across these restarts. As a result, a frame's time worked out from its frame count and the time taken from its stamp can disagree. Every record of such a heat should get the same time by both methods, within a frame.

The capture object keeps the camera's count in m_HDMI_events, along with m_last_taken_us (the camera's time of the frame counted last) and m_camera_fps (the measured rate). When a run starts, Capture_Run publishes that count to the stamp board. Frames_Since_Last then reckons the frames of a gap from the camera's clock and the period. Within one object this carries across a stop and start of the camera. A new capture object, though, begins at zero events with no last time and no rate. The heat's later records then have event counts that no longer fit their capture times. A reader comparing Field_Mill by event count with Field_Mill by Nearest_Frame on capture_mill sees them drift apart.

I want the count to live on past the object. The capture object already holds all three values I need. The simplest fix is to let an old object hand out where its count stands and let a new one take that up before its first Capture_Run. The three values go in a small Camera_Count struct on Frame_Stamp_Board, which is the type the window code already passes around. The struct has events, taken_us in microseconds of the monotonic clock (0 for none) and fps (0 when not known). Camera_Frame_Count returns it, and Continue_Frame_Count sets the fields and publishes to the board at once, so a reader of the board sees the carried count immediately. I could instead recount from the board alone. But the board has no last-taken time or rate, and those are what Frames_Since_Last needs to size the gap, so the capture object is the right source.

There are edge cases. If taken_us is 0, no frame was counted. Frames_Since_Last then measures from zero, and the clamp to at least one frame keeps the count sane. If fps is 0, Frames_Since_Last falls back to the format's named rate, and failing that to one frame. The rate is also re-measured on the new run's probes through Take_Camera_Rate, so a carried rate only bridges the gap until then.

The window code has to fetch the count before terminating the old object and pass it on after creating the new one. I still need to check every path through Terminate_obj_Capture_HDMI, Set_Source_and_Property and Start_Camera for that. A test in the capture-window suite should capture, go to replay, come back, capture, then rebuild the object and capture again. It should assert that the file holds first + second + third frames and that mill_per_frame is 20. For every record, the count-based and time-based field times must differ by at most 20 ms. It runs on the real clock, so the times are the camera's.

In this test file of the capture object's own tests nothing changes in behaviour. Running the formatter over the touched sources rewraps the lines here that run past its column limit. That covers the since computation with the .count() call, the "the format's rate stands" message, the by_time and where-string lines in the five-minute heat, the by_time line in the pause test, and the told string and the "25 is the format's" streamed message in the clock test. The wrapped expressions must read exactly as before: the same strings, the same divisions and the same EXPECT arguments.

I leave these tests' assertions alone. They pin down the rate handling, the counting of overwritten frames and the pause behaviour, and those should pass unchanged with the continuation in place. The new behaviour is checked by the window-level test.